The end-to-end tests for name lookup still reach into the main window through its typed page accessors. They call m.deck() to get the recorder link, and m.devicePage()->retrieveButton to check whether "Retrieve" is enabled. Every other live-panel test is moving away from these window internals. They are finding controls by their object names and reaching the deck through the fixture. The name-lookup tests should do the same, so they stop depending on the window's page classes and their headers. Their coverage must not change.

These three name-lookup tests reach the deck as m.deck().linkForTesting(). Two build a QSignalSpy on RecorderLink::tickError that way, and the third uses the same path to call transport().setLookupRetryMs(500). The unresolvable-partner test also checks m.devicePage()->retrieveButton->isEnabled(). That is the only reason the file includes "ui/device_page.h". The other live-panel suites are dropping these page headers. In their place they use a fixture-level deck() and a control<T>(window, name) lookup by object name, such as "Button6" for the retrieve button. Keeping this file on the old accessors would leave it as the last one that needs MainWindow to expose its pages.

So I switch the deck access to the fixture's deck(), and I look the button up as control<QPushButton>(m, "Button6"). The device test elsewhere uses that same name for the button it describes as "Retrieve". Once those calls are gone, two tests no longer use the MainWindow& returned by startPanel. I call startPanel(...) there without binding the result, so no unused variable is left behind. The unresolvable-partner test still needs m for the control lookup, so it keeps the binding. After that the device_page include can go. I could add a small helper in this file that wraps the button lookup. But the other suites write control<...> inline, and matching them is clearer.

I should check that deck() on the fixture returns the same deck the window uses. If startPanel builds the window around a separate deck, the spy would watch the wrong link and the tick-error count would quietly drop. I also need the control lookup to fail loudly when the name is missing, rather than return null and crash. That guarantee comes from the helper, and I should confirm it. QPushButton has to be declared in this file through some include, probably "ui/widgets.h" or Qt itself, so I'll confirm it compiles without device_page.h.

The assertions stay as they are. The box message is "Host not found: no-such-recorder.invalid", there are more than 20 tick errors, a link start reaches the served recorder, and the retrieve button ends up enabled. The slow-lookup test still measures the event-loop gap, and the retry test still uses the 500 ms retry. If all three pass unchanged, the switch from accessors to the new lookups has not lost any coverage.